The HTTP client gives callers too little to go on when a request fails. A connection that is reset, that gets an empty reply, or whose body is cut off mid-way comes back as a generic failure. A body refused for being too large comes back the same way. Callers cannot tell these apart, so they cannot decide sensibly whether to retry or what to tell the user. Separately, get_to_file writes a successful body to disk with no upper bound, so a service can fill the disk. Downloads need a size cap that callers can set, and the failure kinds need to be distinguishable.

Today the client sorts failures into offline and other. classify maps resolve, connect and time-out codes to offline, and everything else becomes other. A reset, an empty reply and a partial body therefore all land in other, next to unrelated errors like a bad URL. A refused oversized body also comes back as other, with body_too_large_text(options.body_limit) as its message. Callers can only match on message text to tell these cases apart, and that is fragile.

I want two new kinds. The first is dropped, for a connection that was made and then broke off. The second is too_large, for a body past a limit. For dropped, the libcurl codes that plausibly mean this are CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_HTTP2_STREAM. These are the same network going away, not a request the service rejected. I keep dropped separate from offline and do not fold these codes into it, because callers may well want to retry a dropped transfer differently from an unreachable host. Both the memory-body cap and CURLE_FILESIZE_EXCEEDED should now report too_large, and the message text stays as it is.

For downloads, I add an optional file_limit to HttpOptions. The FileSink carries the limit and a running count of bytes written. Before it writes each chunk of a 2xx answer, it checks two things. The first is whether the announced content length already exceeds the limit. The second is whether this chunk would push the total past it, written as count > limit - written so the subtraction cannot wrap. If either holds, the sink sets too_large and returns 0, which makes libcurl abort the transfer. An announced oversize is then refused at the first chunk rather than after streaming gigabytes. Non-2xx bodies still go to the memory sink under body_limit, so file_limit applies only to what lands in the file. In perform, the file's too_large check has to come after write_errno and before the generic code check. Otherwise the aborted write would surface as a plain curl error instead of too_large with body_too_large_text(*limit).

Edge cases come mostly from the bounds. A body exactly at the limit must pass, because the announced-length test uses strict greater-than and the chunk test allows written + count == limit. A body one byte over must fail, whether the server announced its length or not. An absent announced length reads as -1 and is ignored, so only the running count guards those answers. A failed download must also leave no file behind; get_to_file already promises that for failures, and I need to keep it true for this path.

The header comment and the get_to_file doc need updating. A downloaded body is no longer uncapped, and a body past file_limit is one more failure that removes the file. The enum comments should also say what dropped and too_large mean.

In tests, the existing body-limit refusal expectation changes from other to too_large. For file_limit, I want a download of exactly kLargeBodySize that succeeds. I also want an announced body one byte over, a huge announced body, and an unannounced body one byte over, each refused with too_large and with no target file left. For dropped, I need a server that resets the connection and one that sends an empty reply, which calls for a small helper server. A body cut off mid-way against the loopback server should also be classified as dropped.